On the statistics chart, the day labels under the bars get thinned as soon as the horizontal "MM-DD" text is wider than a day's slot. With many days most dates go missing, even though far more would fit if the text were set upright. The chart should show as many day labels as the bars allow, so users can read which bar is which day.

Right now thinDayLabels measures "00-00" across in the axis font and passes that width, with the plot width, to ChartScale::labelEvery. Then ChartScale::thinnedLabels keeps every n-th label. The plot width comes from plotArea, or from the view width less 100 before the first layout. So once the labels are wider than a bar, whole dates get dropped, when the real limit is only that flat text crowds its neighbours. A label rotated to -90 degrees takes up just the font's line height across, which is far less than the width of "00-00".

My plan is to first check whether flat labels would need thinning, meaning labelEvery with the across width returns more than 1. If so, I switch the axis to -90, setting it only when labelsAngle differs so there is no needless relayout. Then I thin using metrics.height() instead of the width, and thinning only happens when even upright labels are too many. When few days are shown the axis goes back to 0. A test should pin down that a long range turns the labels upright and keeps more of them than before, and that a short range stays flat and unthinned.